Printing today asks the user nothing when a printer is installed. The output goes silently to the default printer. A file chooser appears only when no printer exists. Users want the print dialog every time, so they can choose a printer or a PDF file, copies and range. The dialog should open on the page the caller laid out, for example landscape and the paper size. Cancel should leave the printer untouched. A dialog failure, or an OK that leaves nothing able to print, should be reported as an error instead of printing to nowhere.

Right now the print dialog runner in this file builds a QPrinter and opens QPrintDialog on it, but it never copies the requested orientation or paper size into that printer. A dialog asked to start on a landscape page therefore opens on the default page. The code that turns a dialog answer back into QPrinter settings lives inside GCommonDialog::applyToPrinter. It covers output file or printer name, copies, collate, orientation, page size, print range and from/to pages. PreparePrinter in the Ui code needs exactly the same mapping once it starts routing through the print dialog.

I want to move that mapping into this dialogs file as a free Ui::ApplyPrinterChoice, with the same behaviour as before. Both GCommonDialog and PreparePrinter can then call it, and GCommonDialog no longer needs to include PaperSizes.h or QPrinterInfo. Keeping one copy is better than duplicating the mapping in Ui. Before opening the dialog I seed the printer in two ways. I set the orientation only when the requested value is non-zero, so an unset request keeps Qt's default. I set the page size only when PageSizeOfPaper maps the paper to something other than Custom.

A few edge cases need care. Copies are clamped to at least 1. From/to pages apply only for a page-number range with 1 ≤ from ≤ to. A printer name is applied only if it is installed. In PreparePrinter I also need to drop the printer handler and the fallback to a save-file dialog. The test should check that the dialog request carries landscape (orientation 2) and offers print-to-file. It should check that a PDF answer keeps landscape and the chosen file, and that cancel leaves an earlier file name intact. It should also cover dialog failure and, on machines with no printer, an OK that leaves nothing printable; both raise errors.